The platform layer's C++ sources are formatted inconsistently. Some switch statements put several case labels on one line, while others spread every short case over three lines. Parameter lists wrap at different widths in different files, so the BlitToWindow declarations and definitions don't line up. Nested ternaries and trailing enum comments are hand-aligned, and some if-blocks are squeezed onto one line. I want the SDL platform, the headless platform, the platform interface and the window dispatch code to follow one consistent style, with no change in behaviour. That keeps later diffs limited to real edits.

Right now the SDL platform file mixes several styles. In VirtualKey and ControlCharacter, grouped case labels share a line with their return, such as SDLK_RETURN with SDLK_KP_ENTER, and the four control keys. In Translate, each short case is spread over a push line and a separate break. The UTF-8 length calculation in AppendNarrow is one nested conditional broken arbitrarily across two lines. The calls to SDL_CreateRGBSurfaceWithFormatFrom and the BlitToWindow signature wrap well before the width used elsewhere. None of this is wrong, but every file has drifted differently, so any reformat by hand produces noisy diffs.

The cause is simply that nobody has applied one set of rules everywhere. Fixing only the file that annoys me would leave the header, the SDL and headless declarations and the OWindow dispatcher in the old styles. The BlitToWindow prototype would then still wrap two different ways across the interface, the SDL override, the headless override and the headless definition. So I am reformatting the whole platform layer in one pass with the project formatter, not hand-editing.

The rules I am settling on follow from what reads best in this code. I allow a wider line limit so that long parameter lists and SDL calls wrap only once. A short case label can carry its statement and break on the same line, which turns Translate and OWindow::Dispatch into compact tables. Where several labels share a body, each label gets its own line, so the fall-through is visible. Chained conditionals are aligned with one arm per line, which makes the byte-count mapping in AppendNarrow readable at a glance. Trailing comments in the PlatformEventKind enum get a single space instead of column alignment, so adding a longer enumerator later does not reshuffle every comment. Non-empty function bodies go on their own lines, which is why OWindow::OnCreate expands. Empty bodies such as OnDestroy stay on one line. Compound if-blocks are expanded too, which affects the clipping code in HeadlessPlatform::BlitToWindow.

The edge cases are all about not changing meaning. The ternary chain in AppendNarrow must keep its order and its final -1 for an invalid lead byte. Re-indenting does not change how it associates, but I will re-read it. In Translate, SDL_WINDOWEVENT_SHOWN must still fall through to the EXPOSED case and push Paint. SDL_WINDOWEVENT_CLOSE must still push Quit. In Dispatch, FocusLost must still fall through to FocusGained's break, and each single-line case must keep its break so nothing falls into the next handler. The headless clipping arithmetic must keep the same statements in the same order inside each block.

Nothing else needs to change beyond the files the formatter touches. The declarations in the Platform interface, the SDL header and the headless header have to be reformatted together with the definitions, so the override signatures stay visibly identical. Comments, including the BGR24 note in BlitToWindow, remain as they are.

Since behaviour must be unchanged, the existing tests are the check. The headless blit tests for clipping against the buffer and window edges matter most, because that code's layout moves the most. So do any tests that drive key, character and mouse events through Dispatch. A build with warnings enabled should be clean. It would also help to pin the style with a formatter check over these sources that reports no differences, so the files do not drift apart again.